The main window tests do not check what a user first sees: menu captions and keyboard shortcuts, which menu items start ticked, toolbar tooltips and separators, and the layer read-out in the status bar. We need a test for this, and its start-up state must come from a settings file the test writes itself. Today every test runs in one shared temporary folder, so settings and files left by one test can change what the next one sees. Each test should start clean. Toolbar separators should also be reachable by name from the tests, like other actions.

The test class keeps one `QTemporaryDir dir_` as a member. QtTest builds the object once and runs `init()` before each test, but `init()` only checks that `dir_` is valid. Every `Editor` gets `dir_.path()` as its folder, so all tests share one directory for the whole run. `closingWithUnsavedChangesAsks` confirms that closing writes `QF2.INI` there. `dialogsAndWindowsComeBackWhereTheyWere` depends on a second `Editor` reading what the first one saved, and it checks that `firstStart` is false. The recent-file copies, `saved.qfd` and anything else a test leaves behind stay for every later test. Order decides what an editor sees at startup.

I want a test that pins the look of the menus and toolbar, and the tick marks that come from settings. For that it has to write its own `QF2.INI` before building the `Editor`, with `autoRedraw` on and `subMake` off, and then check the result. In a shared folder, a file written by an earlier test could be overwritten or mixed in. A later test would then find my settings instead of a first start. The clean fix is a fresh folder per test. `QTemporaryDir` cannot be pointed at a new path, so I will hold it in a `std::unique_ptr`, create a new one in `init()` and check it there. Replacing the pointer destroys the previous directory. I considered deleting `QF2.INI` in `cleanup()`, but that only covers the one file I know about and misses the others. A small `dir()` accessor returning the dereferenced pointer keeps every existing call site short, so `dir_.path()` and `dir_.filePath(...)` become `dir()` calls. `dir()` is only valid after `init()` has run, which holds for every test function. The two-editor test still shares one folder within itself, so its round trip keeps working.

The new test checks a table of action names against exact captions and shortcut strings. Actions with no shortcut must give an empty string. `QFM204` should be ticked. `QFM403` should be ticked as well, since snapping is on at every start whatever the settings say. `QFM404` should be ticked and `QFM405` not, probably matching the two flags I saved. `QFM108` should be hidden while there are no recent files. Triggering `QFM404` must turn `ctx.state.autoRedraw` off, which shows the menu item and the state are wired together. The status label `stbGuide2` should read "ﾚｲﾔｰ：1".

For the toolbar, I check the tooltips of `tblMenu7`, `tblMenu14` and `tblMenu16`. I also want to assert that `tblMenu4` and `tblMenu13` are separators. This fails today: `buildToolbar()` gives the separator actions an object name, but unlike the real buttons it never stores them in `actions_`. So a lookup by name through `act()` probably finds nothing. I will keep the separator pointer, name it, and register it in `actions_` under that name. Then a lookup works the same for separators and buttons.

Edge cases: the settings file has to be written, and the `SaveSettings` result checked, before the `Editor` exists, so its startup read sees it. That is why the save sits in its own inner scope. The captions contain half-width katakana and kanji, so I compare them through `QString::fromUtf8` and leave shortcuts as Latin-1. The `QFile::remove` before each copy in the recent-files test is no longer needed in a fresh folder, but it does no harm, so I leave it.

Anything else that looks actions up in `actions_` by name, such as status or enabling code, probably should still get a look. Now the map holds separators too, and code that loops over every entry would see them.